The JSON report's noise summary counts cells that differ only in how they are written, but only per option. Nothing says which column pair those cells come from. Scripts reading the report need the counts per column pair: both columns' letters and titles, the kind of difference, and how many differing cells the pair has. That lets them act on a single pair. The report version should go up so scripts can tell the new layout is there.

Today NoiseJson turns CountNoise's result into differentCells, allOptions and a byOption array of option, flag and cells. CountNoise now also gives a ByPair list of pair index, option, flag, kind, cells and pairCells. The GUI's NoiseHint already takes the run's setup so it can name the pair. I take the setup from record.Setup() and resolve each pair index. The column letters come through ReportColumnName on Columns[i].first and .second, and the titles through Utf16ToUtf8 on Titles1 and Titles2. I could emit just the bare index, but a script cannot map that back without the setup, so I write names. An index past Columns, Titles1 or Titles2 would be out of range. The two column lookups share one guard and each title lookup has its own, and each falls back to an empty string, not a crash. The fields are only added, so existing names stay.

Other work goes with this. kReportVersion goes from 2 to 3, the header comment lists byPair, and docs/report.schema.json probably needs the new array. The CLI tests should expect version 3 and pin the exact byPair entries for the trim and whitespace case: column B on both sides, the titles 名称, the kind, cells 1 and pairCells 2.